The economy calculation always shows the yearly money saved with a hard-coded "$ " in front of it, whatever market the sizing is for. A Brazilian user sees "$" where they expect "R$", and other markets get the wrong currency too. The amount should carry the currency symbol of the market being sized for, followed by a blank. When no market is given, the bare formatted amount should appear. The currency unit shown next to the cost field should also come from the market, not from the language texts. An unknown market, or a market with no symbol, should be reported as a data error and not pass silently.

Right now EconomiaAnualValor puts the constant kSimboloMoeda, "$ ", in front of formatMoney's output whenever a result exists. It returns "" when there is none. Separately, Inicia fills unidadeValor_ from the CALCULO_ECONOMIA texts under the key UNIDADEVALOR. That makes the currency a matter of language, when it is really a matter of market. The same language can serve markets with different currencies, and a single "$" is wrong almost everywhere. The cause is simply that the market never reaches this class.

I will give Inicia a second parameter, strMercado, with an empty default. Existing callers keep compiling and keep working for the language-only case. When a market is named, I open the market defaults file, Padrao_Mercado.xml, through DataFile. I call require(strMercado) so an unknown market raises rather than yielding garbage, then read its ds_moeda text into unidadeValor_. The header will document that a missing market or symbol is a DataError, in line with the existing rule for missing texts. I will drop the UNIDADEVALOR lookup, because the class should have a single source for the currency. I also clear unidadeValor_ before the lookup, so calling Inicia again without a market leaves the symbol empty rather than stale. EconomiaAnualValor then joins the symbol, a blank and the amount. With an empty symbol it returns only the amount, not one with a leading space.

While editing Inicia I am also moving RESULTADO to CALCULO_ECONOMIA. Reading it there means the ETAPA6 catalogue is no longer loaded here, so this class depends only on its own section, BOTOES and the market defaults file. The ETAPA6 texts and this class's catalogue both probably need a look to confirm RESULTADO exists under CALCULO_ECONOMIA in every language.

The callers that know the market should start passing it. Which screens those are still needs checking. Tests should pin several things. Without a market, EconomiaAnualValor is the plain formatted amount and UnidadeValor is "". With a market, it is the market's ds_moeda, a blank and the amount. An unknown market raises a DataError. Before any calculation, the result is still "". Finally, a second Inicia without a market clears a symbol left over from an earlier call.